The HTTP layer can only send GET requests. That is not enough for the high-score client, which has to talk to a score server: it needs to send POSTs with a body and custom headers, and for some calls it has to see a redirect rather than follow it. What I want is to be able to issue any method with headers and a body, both blocking and in the background. A background request should optionally be able to signal when its response is ready. Tests should be able to fake these requests the same way they already fake GETs, and existing GET callers and GET fakes must keep working unchanged.

Right now everything funnels through curlGet, which takes only a URL. It always turns on CURLOPT_FOLLOWLOCATION and never sets a method, headers or a body. perform picks either the injected HttpTransport or curlGet, and both httpGet and HttpFetch::start pass a bare string. Nothing in that path can describe a POST, so the score requests have no way out. I'll introduce a request value with method, url, ordered headers, body and a followRedirects flag, then thread it through perform and the curl routine in place of the URL. The existing URL entry points can stay as thin wrappers that build a default GET request.

For curl, POST gets CURLOPT_POST, and any other non-GET method goes through CURLOPT_CUSTOMREQUEST. Whenever the method isn't GET, or there is a body, I set POSTFIELDSIZE_LARGE before POSTFIELDS. That way binary bodies with embedded zeros aren't cut short by strlen, and a bodiless POST sends an explicit zero length. The body lives in the caller's request, which outlives curl_easy_perform, so handing curl its data pointer without a copy is fine. Headers go into a curl_slist in the order given. I also append "Expect:" so curl doesn't stall on a 100-continue round trip for larger POSTs. The list must be freed after the handle is cleaned up, and the early return taken when curl_easy_init fails happens before the list exists, so nothing leaks there.

Redirects: when followRedirects is false I switch FOLLOWLOCATION off. For a status from 300 to 399 I read CURLINFO_REDIRECT_URL, which curl resolves to an absolute address, and store it in a new redirectUrl field on the response. The field stays empty when the reply names no location. The protocol restriction to http and https and the MAXREDIRS cap stay as they are for requests that do follow.

Test injection is the delicate part. The existing HttpTransport only sees a URL, so it can't stand in for a POST. I'll keep it as it is and add a separate request transport that takes the whole request, with its own setter under the same mutex. In perform the request transport wins when it is set. The old transport is used only for GETs, because passing it a POST would silently drop the body and the method. Anything else falls through to curl. This keeps every existing GET fake working untouched.

For background use, HttpFetch gets a second start overload that takes the request by value and an optional onDone. The callback runs on the worker thread after done is stored and finished is notified, so whoever reacts can take the response at once. The header comment has to say that it runs on the fetch's thread, not the caller's. The URL overload forwards to the new one. The header also needs vector and utility includes, and its leading comment should no longer say GET only.

Tests should cover these points. The request transport takes precedence over the GET transport when both are set. A POST with only the GET fake installed does not reach that fake. httpGet still reaches the old fake with the same URL. onDone fires once, after the response is retrievable. If there is a local-server test path, it should check that headers arrive in order and that a binary body arrives intact. It should also check that followRedirects=false returns the 3xx status together with an absolute redirectUrl.